Keying the system-route square from BGRX to RGBA is slow. At a render edge of 4096 that square is 64 MiB, and each image load walks it one pixel at a time with a branch, byte by byte. That pass sits on the start-up path for every system-route image. It should run much faster and give exactly the same bytes as today.

Right now KeyBgrxToRgba reads blue and green as separate bytes and copies red into byte 0. It then puts blue in byte 2 and writes alpha through a conditional: 0 when green and blue are both zero, otherwise 255. Those byte-wise loads and stores, plus the branch in the loop, probably keep the compiler from vectorising. Over a 64 MiB buffer that adds up. I want each pixel read as one 32-bit word through memcpy, which avoids aliasing and alignment trouble. The channels get pulled out with shifts and masks, and the word is rebuilt as red | green<<8 | blue<<16 | alpha. Alpha comes from whether the low 16 bits (blue and green) are zero, so it is a select and not a branch. I stay with plain scalar code and no hand-written intrinsics, so it stays portable and the compiler does the vectorising.

The word layout assumes a little-endian host, so I add a static_assert on std::endian::native and need to include <bit>. The input's fourth byte is ignored, as it is today. A test should pin down exact bytes for a black pixel (alpha 0), for pure red with zero blue and green (still alpha 0), for green or blue alone (alpha 255), and for an ignored nonzero X byte. It should also check a count of zero and that nothing past count is touched.